The CLI command option holders are named inconsistently: diff, live, terminal, send, new, convert, show and logbook use an S prefix for their option structs, while the option types they hold, such as CPortOption, use C. Rename them to the project's C prefix so the code reads consistently. Behaviour must not change.

Each command file declares a small struct of parsed options. Here it is SDiffOptions, which holds CPortOption, CBaudOption and a JSON flag. The command adder creates one with make_shared and hands it to Diff. The members already follow the C naming of the option classes. Only the holder struct carries an S prefix, which stands out. The cause is plain naming drift, so the fix is a rename and nothing structural. I keep these as structs with public members and do not turn them into classes with accessors, because the lambdas and CLI11 bind directly to the fields.

In this file the type appears in the definition, in Diff's parameter and in the make_shared call, and all three have to change together. The same rename applies to the live, terminal, send, new, convert, show and logbook option structs, including the local SOptions inside the adders. They sit in anonymous namespaces or function scope, so I expect no cross-file references, though a quick grep for a leftover S-prefixed name is worth doing. A clean build plus the existing command tests should be enough, since no behaviour moves.